Start-up holds state and tools it does not own. The shared effect objects, CoolText and Morph among them, live in the start-up source, and the step-naming and out-of-memory helpers sit with the loader. Parts and tests therefore pull in host headers to reach shared state. Each piece should live where it belongs, and behaviour must stay exactly the same.

This file defines CoolText and Morph, keeps the startupStep buffer, and implements StartupStep and OutOfMemoryAtStartup, which StartUp installs as the new-handler. The loader's header currently declares those two functions. The effect-preparing file defines the tables, the staircase table and FinalScene, and the demo main file defines the console and timer. Any part that only needs a shared object has to include host headers. I'm moving the globals' declarations behind stage/shared_effects.h. The step helpers go into their own host/startup_step.h, so anything that allocates during start-up can name its step without depending on the loader. FinalScene moves next to prepareFinalPart. Parts, most tests and the effects preparer now include the stage headers. The effects preparer includes host/prepare_effects.h and host/startup_step.h. The main file calls releaseFinalPart directly.

The definitions have to appear exactly once somewhere. A link probably needs a check: leftover definitions would give duplicate symbols, and missing ones would give undefined symbols. Behaviour must not change. The message "cannot VERB WHAT: out of memory", exit status 1 and the fixed buffer that allocates nothing all stay as they are. Existing start-up tests should still pass. A test could force an allocation failure and check the exit status and the verbose line.